The phases page writes every source listing as full HTML, line by line. Each line carries its own span, long anchor ids, and for every linked token a complete link element with its class, href and title. For large sources this makes the page heavy to download and to parse, even when a reader never opens most listings. I want each listing kept in a compact form inside the page and turned into the same markup only when the browser brings it in. The result must be identical: the same line ids, anchors, gaps, highlighting and jump links. Source text must not be able to break out of the deferred block.

Today `render` builds a `details` element with a `pre` and walks the shown lines. Before each run of lines after a hidden stretch (except the first), it writes a gap span. For each line it writes a `span` whose id is the first definition id for the file's first phase, `<i>` anchors for the other phases, the line number in `<b>`, and the output of `highlight_linked`. That last piece wraps every styled token in a class span and every linked token in an `<a class="sym">` with a long title. Most of the bytes repeat: anchor ids are a stem plus "-L" plus the line number, and the link and span openings are the same few strings again and again.

So I keep the listing in the page as a `<script type="text/html" class="deferred">` block. It carries `data-for` with the file id and `data-stems`, the anchor stem of each of the file's phases looked up in `index.stems`, or empty when there is none. Inside, the `details` and `pre` wrapper stay literal and each line shrinks to a small notation. `<~N|` starts a run at line N, so later lines count up and the JavaScript inserts the gap markup before every run but the first. `<*0,2|` lists the phase indices that have a definition on the line, and index 0 becomes the span's own id. `<k…>` stands for a token of a styled kind. `<@target|…>` stands for a link. When the target is this file's own first-phase stem followed only by digits, it is written as just the number.

I could have kept the HTML and just compressed the ids, but then the page still has to parse all of it up front. A deferred block plus a small expander lets the page build a listing only when it is needed, and the expander is about fifty lines. For the notation to work, the highlighter has to hand me tokens and targets instead of finished HTML. So I split `highlight_linked` into `for_each_linked_token`, `token_open` and `link_open` and rebuild `highlight_linked` on top of them. That keeps one source for the class names and the link markup. `script()` then emits `LISTING.open`, `LISTING.link` (with an `@T@` placeholder) and `LISTING.gap` as JavaScript literals built from those same functions, followed by `tolvexExpandListing`.

Edge cases. Token text goes through `highlight::escape`, which probably turns `<` and `>` into entities. That way no raw `<` or `>` from source can be mistaken for notation, and "</script" in source cannot close the block early. I need to confirm escape covers this. A `|` inside code is harmless because arguments are read only right after `<~`, `<*` and `<@`, and link targets match only letters, digits and hyphens. A phase with no stem gets an empty entry, and when the first phase has none, `own_link` is empty and no numeric shortening happens. The number check requires at least one digit after the prefix and nothing else. `quoted` has to escape quotes, backslashes and newlines so the gap string survives as a JavaScript literal.

Beyond this file, the phases page writer probably needs to emit `source_listing::script()` ahead of its own script, and whatever opens a listing has to read the deferred block, call the expander with the split stems, and insert the result. That part still needs a look. `fmt/ranges.h` is needed for `fmt::join` over the stems.

For tests, the strongest check is to expand each deferred block in node using the page's own script and then run the existing assertions on the expanded body. Those assertions cover ids, marks and links, and they should all still pass unchanged. The page's trailing script must now start with the listing script. A source containing an uppercase "</SCRIPT" must not appear raw in the page and must show up escaped, so no listing can end its block early.